Two background-work windows, the folder scan and the conversion, each hand-roll the same mutex-plus-flag coalescing of progress updates sent to the UI thread. Both should share one coalescing mechanism, so the two cannot drift apart and later workers can reuse it. Visible behaviour stays the same.

Today WindowScan holds a mutex, files_, messages_ and a deliveryQueued_ flag. Post stores the newest counts under the lock and queues Deliver through QMetaObject::invokeMethod only when no delivery is pending. Deliver clears the flag, copies the values and emits counted. WindowConversion repeats the same pattern for a Status. The logic is duplicated and easy to get subtly wrong. I'll move it into a small LatestValue<T> template in ui/latest_value.h. Its Put stores the value and returns true only when a delivery now needs queuing. Its Take hands back an optional that is empty when nothing is pending, which covers the early return Deliver does today.

For the scan, the two counts become a std::pair aliased as Counts. I'd rather not define a dedicated struct for two numbers. Counts gets a comment saying first is files and second is messages. Both headers drop <mutex>. Both source files need <optional>. A unit test of LatestValue should pin three things. Repeated Puts before a Take return true only the first time, and Take yields the last value. Take on an empty holder returns nullopt. A Put after a Take returns true again.